The document windows (card file, spreadsheet, agenda, text) each carry their own copy of the save, save-as and close-with-unsaved-changes logic. The copies have drifted apart. They differ on what a cancelled save dialog does, on whether the name in the close prompt is a full path or a bare file name, on when the window caption is updated, and on whether errors are reported. Every fix has to be made four times. All windows should save, save as and ask before closing in the same way. Each should keep its own format checks, extension rules and warnings.

Right now the card-file window does everything itself. Sauve commits pending cell edits and writes back the shown card. Inside errorhandler::run it skips an unmodified table, falls back to SaveAs when there is no name, and warns about the first character that cannot go into a .qvb file. It then normalises the name, calls qvb::save, clears m_modifie and sets the caption. SaveAs asks for a name and forces m_modifie to true, so the Sauve that follows always writes. FormCloseQuery offers Oui/Non/Annuler and keeps the window open if the save did not clear the flag. closeEvent just forwards to it. The spreadsheet, agenda and text windows each hold a near copy of this, with small differences. The text window's SaveAs returns on a cancelled dialog without marking the document modified, while the others force it. The spreadsheet prompt shows only the file name, while the card file shows the whole path.

The cause is plain duplication, and I will not try to patch each copy into line. Each window differs in only a few ways. The first is how it finishes editing: the card file commits cells and writes back the card, while the spreadsheet's CommitEdit can refuse. The second is how it asks for a name. The third is how the chosen name is normalised: qvb::normalizedName here, agendafile::saveName for the agenda, an extension added only to dot-less names for text. The fourth is how bytes reach disk, together with any "save anyway?" warning. So I keep the flow, name handling, caption and close prompt in the shared document base. The windows supply only these steps: finishEditing, askSaveName, saveName and writeFile, where writeFile returns false when the user backs out. The file name comes through NomFichier() and setNomFichier instead of a private m_nomFichier, so Charge now calls setNomFichier(path).

For this file, Sauve becomes finishEditing, which still commits edits and calls EcritFiche when the card is shown, and returns true. SaveAs becomes askSaveName, which keeps the test hook and the "Fichiers (*.qvb)" filter and starts from the current name. saveName wraps qvb::normalizedName. writeFile keeps the unencodable-character warning word for word and returns false on Annuler, otherwise it calls qvb::save on the given path. FormCloseQuery and closeEvent go away. The modified flag stays in m_modifie, but I rename the local setter to markModified. Probably the base now has its own setModifie(bool) that the others override, and a same-named no-argument method would hide it. Whether this window also has to override Modifie and setModifie over m_modifie, or whether the base keeps a default flag, still needs a look in the header.

Several edge cases have to survive the move, and the shared flow must now carry them. A save dialog cancelled from a close prompt must keep the window and its changes. Declining the encoding warning must leave the table marked modified and write nothing. Save As on an unchanged table must still write, because before this SaveAs forced the flag. Only the base will now provide that. The caption must show the normalised name after a save. Exceptions from qvb::save used to be caught by errorhandler::run inside Sauve. I need to confirm the base still wraps writeFile that way.

The other windows change along the same lines. The spreadsheet gives up setFileName and exposes Modifie/setModifie over F1Book1. The agenda loses save() and its closeEvent. The text window renames isModified to Modifie. Callers of the old Sauve, SaveAs and FormCloseQuery, for example menu actions and the frame, probably need a check that they reach the shared entry points.

Tests should pin down several things. Closing a modified card file and answering Oui and then cancelling the dialog keeps it open and modified. Declining the encoding warning leaves no file and the flag set. Save As on an unmodified table writes the file under the normalised name and updates the caption. A successful save clears the modified state, so the next close does not prompt.